The booster panel's description puts the plain kind:stock pairs and the panel state (on/off, disabled, for-sale, locked slots, hotspot count) on a single "boosters" line. Anything reading the stock pairs must strip the trailing panel fields. The panel state should be reported separately, so the stock line stays plain and each part can be requested on its own.

Right now BonusGoldHelper::describe() builds "boosters <kind>:<stock> ..." and then appends " panel=on|off off=... buy=... lock=... hotspot=..." to the same string. Readers such as the tests have to search inside that line for " panel=on ". I want the panel state on its own line headed "boosterpanel", so the first line keeps only the pairs. The other option is a separate helper object for the panel, but the state comes from the same slots and button. Emitting a second line from the same describe() is simpler.

That means the simulator's "helpers" command has to split each description on newlines and match the filter words against each line separately. Otherwise "helpers boosterpanel" would never match, and the second line would print raw and unfiltered. Empty lines are still skipped. The header comment on describe() in the class declaration needs to describe the two-line form. The tests should ask for both words, "helpers boosters boosterpanel", and compare the two consecutive lines together. The hand-back check should look at the start of the last "boosterpanel" line. With no button, the description is still empty.